The JSON field table is reachable under two names: a constexpr array used where compile-time access is needed, and an accessor function that returns the same array. Callers mix both. I want a single name for the table so the two ways of reaching it can't drift apart.

Right now the header defines `jsonFieldTable` as an inline constexpr std::array of 16 JsonField entries. It also defines an inline function `jsonFields()` that only returns a reference to that array. Most callers go through the function: isText and SetDiff::fieldName in this file, plus ControlFields get/set, textOf, findField, dump and recordHash. The templated sameField and sameRecord can't do that, because they need a constant expression. They read `jsonFieldTable` directly and call its size() for make_index_sequence. The function adds nothing, and it splits the callers between two names.

I'm renaming the array to `jsonFields` and dropping the accessor. Going the other way, making the function constexpr, would still leave two names. Every call site then changes from `jsonFields()` to `jsonFields`, and the compile-time users pick up the new name. Behaviour doesn't change at all, since both names reached the same object. Existing tests passing, with the unrolled comparison still compiling, is enough to confirm that.